Some lines in the report code run past the project's column limit. The `snprintf` call in `Row` is one of them. Reformat these lines to fit, so the code reads consistently and a formatter check passes, without changing the report output.

`Row` builds one table line by calling `std::snprintf` into a 200-byte buffer. The first line of that call holds the buffer arguments and the whole format string, and it runs past the column limit. The format string has one `%-9s`, nine `%5d`/`%6d`/`%7d` fields and three `%5.1f%%` percentages. I only want the line to fit, so I move the format string onto its own continuation line, aligned with the arguments. I won't split the literal into adjacent pieces: kept whole, the column layout stays readable and easy to check against the header. The buffer size, the arguments and the order of the `Percent` calls stay as they are.

The same wrapping applies to long conditions and expressions elsewhere. There, splitting at `&&` or after `=` is enough. Where a temporary makes a long line clearer, such as naming the digit part in the section-label parser, I introduce one, keeping the logic equivalent. No test should need to change. The existing report and parser tests should still produce byte-identical output, and that identical output is the thing to confirm.